When a statement fails, the engine reports only ADO's generic error number with SQL Server's message text. The SQL Server number for that message (208, 8115, 245 and so on) is lost. Users and the error log should see that native number next to ADO's, and messages with no SQL Server number should keep reading as before.

Today every failure in SqliteEngine ends up with err.number set to kErrCommand and a description written in SQL Server's wording. There are two paths. In setError, SQLite's own errors get rewritten, for example into "Invalid object name '%1'.". In execute, when translation produces no script, the translator's error text goes straight into the description. Either way, nothing tells a caller which SQL Server message it is. The description already carries that wording, so the simplest fix is to derive the number from the text. I'll ask a tsql lookup, sqlServerErrorNumber, for the native number of a description and store it in a new nativeNumber field on DbError. That way I don't have to thread a number through every place in the translator and functions that raises an error.

A message the lookup doesn't know yields 0. That covers the layer's own refusals, such as TRY_PARSE. DbError::clear has to reset the new field too. The command-line tool and errorLogRecord should print the native number only when it is non-zero, and the log record must stay byte-identical when it is zero. Tests should pin down 208, 8115 for both run-time and constant overflow, 245, 241, 102, 207, and 0, along with the log's "[Msg N]" form.